The drawing of one row in the parts list (selected or plain background, the part's text, and a second offset pass when the part's type is a fake template) exists only inside the table's own cell drawing. Another list of parts, probably a new part-name window, needs rows that look exactly the same. That is only possible if the row drawing can be used from outside the table, so both lists stay consistent.

PartListTable::DrawCell does everything itself today. It gets a port for the pane. It paints the background in kSelectedBackground or kRowBackground depending on CellIsSelected. It then looks up the part for the row and stops there if there is no part. Otherwise it draws RowText at kTextLeft on a baseline kTextAboveBottom above the bottom, and draws it again one pixel to the right when the type (the part's template, or the part itself) IsFakeTemplate. Another list would have to copy all of this to match. I'll split it in two. DrawCell keeps only the table-specific part: finding the part, its type, whether the cell is selected, and the row text. A free function, DrawPartRow, takes the pane, the cell rect, the selected flag, the text and a bold flag, and does all the port work. It takes plain values rather than a Part, so a caller whose rows are not backed by a table cell, or that shows different text, can still use it.

One edge case is that "no part" now becomes empty text. The helper still paints the background and then returns when the text is empty, which matches today's behaviour for a missing part. A part whose RowText is empty also now skips the text pass, but drawing an empty string drew nothing anyway. The header needs the declaration and a comment giving the 4-pixel offsets. A pixel test should check that a selected row with bold text and an empty row come out identical to before.